Extraction still writes by path, and for the time it runs it moves the process's working directory into the base folder. Any name in the tree that is a link, or a component that turns out to be a file, can send a write somewhere other than where the entry says. What is wanted: every folder and file the installer creates lands below its base folder and never passes through a link, including a link that points back inside. The process's working directory is left alone. Both the system-enforced path and the fallback check need tests that prove this.

Right now extraction changes the working directory to BaseDirectory because libarchive's checks need it, and then creates folders and files by name. At commit time the staging code moves files with platform::RenameOver, which replaces whatever holds the target name. So two things depend on the path still meaning what it meant when we looked: the name resolution during writing, and the rename at the end. A link placed under a name, or a name that is now a file where a folder was expected, breaks that assumption, and the write follows it.

The cause is that a path is resolved again on every call. I want one object that holds the base folder open and does all its work relative to it, so that creating, statting and writing never go by a full path. I'll call it TFolderTree in platform. It offers MissingFolders, Status, MakeFolder, NewFile, WriteAt and Finish. Where the system can confine a lookup to below a folder without following links, I use that. Where it can't, the tree walks component by component and checks each one. That gives two proofs, TProof::Kernel and TProof::Walk. I'd rather have both than only the walk, because the system's answer can't be raced. But the walk has to exist for systems without it, and the test must run both, so the constructor takes the proof explicitly.

The rules I want pinned down are these. MissingFolders returns only the prefixes that still need making, in order, and is empty for ones that exist. It throws when a file sits where a folder should be. Status reports File, Folder, None or Link, and for a link it describes the link itself rather than its target. It gives the file's identity matching platform::FileIdentity, and a path through a link throws. MakeFolder reports false for a taken name instead of throwing. NewFile never opens, truncates or follows an existing name. A plain file or a link under the name returns an invalid handle, and a link in the middle throws. That includes a link that loops back into the tree: staying inside is not enough, links are refused on principle. Finish sets the permissions exactly, regardless of umask, and sets the modification time. The test checks 0664 comes out as 0664 and the time comes out as 1000000000.

The fixture needs a control, or the link checks could pass only because the links were broken. After the refusals, the test writes through base/link by path and expects the file to show up in the outside folder. That proves the link was real and the tree turned it down. Windows gets the same test minus links and minus the permission bits. I gate both on ProgramSuffix not being ".exe", and for links also on QFile::link succeeding.

Several other pieces move with this. The extraction comment has to say the working directory is never changed and that names go through handles of BaseDirectory. Commit should stop replacing targets. A new platform::RenameToNewName fails on a taken name, using renameat2 with RENAME_NOREPLACE on Linux. It falls back to an lstat check when the file system can't promise that, and on Windows it calls MoveFileExW without the replace flag. TStaging::Staged gets an optional standing hint so the plan doesn't re-stat what extraction already knows. I also need IsRealFolder overloads for std::filesystem::path, one of them also comparing the file system. Shown moves into common Text so platform code can use it too.

I still need to look at the rest of the extraction code to make sure every remaining path-based write is routed through the tree, and that the journal's recovery path agrees with the new no-replace rename.